Several source and test files no longer match what the project's code formatter produces. Lines run past the width the formatter now enforces, wrapped tables are aligned differently, and quoted includes are sorted in a different order. Any formatting check or "reformat on save" therefore shows noise in files nobody has touched. I want these files brought in line with the formatter's current output, with no change in behaviour, test data or test order. That way later changes show only real edits and the formatting check passes cleanly.

Today this comparison-states test file, like several of its neighbours, is laid out for a wider line limit than the formatter now uses. The `program` helper builds its `VersionContent` on one long call split after `"Setup"`. The `before[]` table of fixture files is packed two or three entries to a line. The data rows in the data function chain `"prima-sha" << "dopo-sha" << false << ...` on long lines. The expected-rows loop in `states()` puts its whole braced list on lines that go well past the limit. The local headers `CompareFixtures.h` and `PeBuilder.h` sit above the `compare/...` headers, so the include block is in case-sensitive order. There is also a stray blank line before the closing `};` of the test class.

The cause is probably a change in the formatter settings: a narrower column limit and case-insensitive include sorting. Under case-insensitive sorting, `compare/` comes before `CompareFixtures.h` because '/' sorts before 'f'. The other files show the same two symptoms. In `Manifest.cpp`, `fileinfo/FolderPaths.h` moves ahead of `SavedListing.h`, and long `QStringLiteral(...).arg(...)` expressions and ternaries in the listing reader and `LineFile::open` need wrapping. So this is a tree-wide reformat, not something particular to this test.

I'll run the formatter over the whole tree instead of rewrapping lines by hand. Hand edits would drift from the formatter again, and the point is that its output is the reference. The formatter makes some choices I wouldn't make by hand. It breaks between two adjacent string literals in a `<<` chain, so `"prima-sha"` and `"dopo-sha"` end up on separate lines. It re-buckets aligned tables into narrower columns. I'll accept these rather than wrap regions in format-off markers. Exceptions would spread, and the result is still readable.

The part to watch is that only whitespace and include order change. The string literals carry deliberate bytes: `"caf\xE9.txt"`, `"caf\uFFFD.txt"`, `"caf\xEF\xBF\xBD.txt invariato"`. The formatter must leave them untouched and must not split or merge them. The `before[]` entries and the hashed-file lists must keep the same order and contents. The braced row list in `states()` must still contain the same thirteen expected rows. The column order of each `newRow` chain also matters, since `from`, `to`, `hashAll`, `differ` and `hashed` are positional. Include reordering is a risk only if a header depends on something an earlier one pulled in. `CompareFixtures.h` now comes after the compare headers, and `SavedListing.h` now comes after `fileinfo/FolderPaths.h`, so each header should still be self-contained. A build will show whether it is.

Other files change the same way: the checksum-list and saved-listing tests, the listing reader, `LineFile`, `Manifest.cpp`, and a benchmark's `qtBaseline` printout. In `sha256sum`, the long `env.insert` line with a trailing comment gets wrapped, and the comment stays attached to its argument. Nothing beyond layout should change anywhere.

For verification, the whole test suite should build and pass unchanged. The data-driven rows in this file should still have the same names and the same count. Running the formatter again in check mode should report nothing, which confirms the output is stable and that the formatting check will stay clean.